The frame pipeline carries state and indirection that nothing uses: a target that is never acquired for rendering, a recorded size that is never read, and an alias for the frame setup type. Plugin dispatch also keeps a separate list of instance codes. Remove this dead weight without changing rendering or dispatch behaviour.

Right now `FramePipeline` declares `FrameInputs` as a private alias for `FrameSetup`, and `RunFields`, `RunMainPass` and `Blit` take it by that name. The extra name only makes readers look up what the type really is, so I'll use `FrameSetup` directly. `fxTarget_` is only released in `Release()`. `scaledAcquired_` is written in `ChooseScaledTarget` and cleared in `Release()`, but nothing appears to read it. I'll drop both, and `ChooseScaledTarget` becomes a single expression over `copyProgram_.IsReady()` and `AcquireCached`. I still need to grep for any other use before deleting them. `ScopedSamplerActivation` in the GL helpers also looks unused and can go. Nothing here should change pixels; a render check that compares scaled and unscaled output before and after would confirm that.

In dispatch, `IsInstanceCall` repeats knowledge the switch already has. Folding the live-instance path into the `default` branch of `Dispatch` removes that list. There is one difference. Unknown or retired codes with a live instance now reach `InstanceCall`, so I must check that its own default returns `Fail()`. I also need to check that no instance code overlaps a case handled earlier in the switch. A test should send an unknown code and a retired CPU code, with both a live and a dead instance, and expect failure every time.